Today the duplicate results list offers only "check all" and "uncheck all", so picking which copies to trash is slow and tedious. Users want quick ways to check many rows by a rule: all but the newest or oldest in a group, everything in a folder, a name pattern, or an inverted selection. Rows that are hard links to the same file should also be flagged, since trashing one copy frees no space.

The results model holds a flat vector of compact CResultRow entries. Its only bulk change is SetAllChecked, and data() paints the first column as just the row number. Rules such as "all but newest" need to read the whole row set and rewrite the check marks together. So I want one entry point that takes a callable over the rows, plus read access through Rows(). Then the rules can live in a separate, testable unit and not inside the model. ApplyRule emits one dataChanged over column 0 for the check state and does not reset the model, so the view and any summary can update cheaply.

For hard links, each opened row has dev and ino. I compute, once the rows are final in Replace, the first earlier row with the same key. The result is stored per row in m_sameAs. Clear must empty it too, which is why SameFileAs returns -1 when the vector is empty. Rows that were never opened have no identity, so they are skipped. The mark is a character after the row number, with a tooltip naming the earlier row. The rule tests should pin down tie-breaking by path, scoping to chosen groups, folder-prefix matching that ignores sibling folders, and case handling in wildcards.